A DAT file in XML format that starts with a UTF-8 byte order mark should load like any other XML DAT. Game names inside it, such as an accented "é", should come through as correct UTF-8. Some tools write this BOM, so such catalogs need to decode reliably, just as clrmamepro DATs with a BOM already do.

The table-driven test ADatsTextIsDecodedToUtf8 covers a Latin-1 clrmamepro DAT and a clrmamepro DAT with a BOM. There is no case for an XML DAT that begins with EF BB BF before the XML declaration. Two things can go wrong there. The format detection may not recognise "<?xml" once it sits behind the BOM. Or the encoding guess may misread UTF-8 input as Latin-1 and double-encode "é". The XML path probably needs the BOM removed before format sniffing and before the text is handed to the parser, in the same way the clrmamepro path already handles it. I still need to check where that happens in the loader.

I am adding the XML case to the existing table rather than writing a separate test, so all formats run through the same expectation. The name is already UTF-8 (C3 A9), and the case checks that it comes out unchanged. It reuses the shared hashes fragment so the rom entry parses.